The simulator's frame log prints only generic output for the door-unlock, picture-clarity and sound requests. For the talk request it decodes only the device-255 loop case. So during calls and previews you cannot see which device was addressed or what was asked. Each of these requests should log its device and its meaningful fields in readable form, so runs and tests can check what the UI sent.

Today `SimFrameLog::details` has one case that handles the request with the device-255 capture-and-playback loop. It returns text only when byte 0 is 255 and otherwise breaks out. `DEV_UNLOCK_REQ`, `DEV_PIXCH_REQ` and `DEV_SOUND_REQ` have no case at all, so they probably fall through to whatever generic output follows. The simulator now rings calls and shows motions on live channels. That makes the UI's replies during a call (talk, unlock, clarity, sound) the requests worth reading. For normal devices in the loop case I will print the device, talk on or off from byte 20, and a type from byte 22. Unlock and clarity seem to share a layout with the value in byte 19, so one branch can label them by `cmd`. Sound takes a type from byte 19 and the sound from byte 20.

Each branch checks the payload size first: 23, 20 and 21 bytes respectively. A short payload then breaks to the generic output and is never shown as zeros that look like real values. The device-255 branch stays ahead of the new talk branch, so the loop text still wins for device 255. Tests should pin the exact text for each request and check that a payload one byte too short falls back.